Serializing a sprite file grows its output one byte at a time, and the size estimate used to pre-allocate it is not exact. For sprites whose data size is no larger than the trailer, it still counts their rows, which probably are not written. I want the serializer to fill a buffer of exactly the right size, and debug builds should flag any mismatch between the computed size and the bytes written. The output bytes must stay the same. This makes serialization cheaper and keeps the size calculation honest.

Today `ByteWriter` wraps a vector and `Put8` calls `push_back`. `SerializeSpriteFile` calls `Reserve` with `SerializedSize` first. That function adds 12 bytes plus 4 per offset, then, for every sprite, the fixed record size, the trailer size, and a row header plus two bytes per pixel for each row. A wrong estimate only costs a spare allocation or a regrowth, so nothing has ever checked it. The row term is counted unconditionally. As I read the serializer, it emits rows only when `sprite.dataSize` exceeds `kTrailerSize`, so the estimate probably runs high for tiny sprites. I still need to confirm the exact condition in the serializer body.

I'm making the size exact and relying on it. `ByteWriter` will take the size in its constructor and allocate a vector of that length. It keeps a write position and stores bytes by index. `Take` asserts the position reached the end before handing the vector over. I considered keeping `push_back` with `reserve` and only asserting the final size. But the point is to drop the per-byte capacity check, and a pre-sized buffer does that.

`SerializedSize` must count rows only under the same `dataSize > kTrailerSize` condition as the writer. Otherwise the new assert fires, or the output ends with zero padding in release builds. Indexing with `operator[]` has no bounds check, so an undercount would overrun before `Take` is reached. That is a real cost of this approach, and it makes the size function's correctness essential.

Tests should serialize files that mix normal sprites with one whose `dataSize` is at most `kTrailerSize` but whose `rows` are not empty. They should check that the output length equals the computed size and that the bytes match what was produced before.